Counting the words of a large document is slower than it should be on processors that have AVX2 and a population count instruction. Today each 64-unit block is read through a function pointer and its runs are counted in the same loop, and counting set bits is always done in portable arithmetic. The count should make full use of the wide vectors and the hardware population count when the processor has them. It must still give exactly the same document word count and the same CountWords results over ranges. The narrow path must stay available for testing.

Right now the constructor of DocumentWords loops once over the blocks of 64 units. For each block it calls a reader chosen by blockReader(), which is readBlockWide on AVX2 machines and readBlock otherwise. Next it folds in the marks that fall inside the block and clears them from the editor's word mask. It then counts the editor's word starts and CountWords' run starts with runStarts, and it uses bitsSet to count bits, without assuming a population count. The last, partial block is padded through a tail array inside the same loop.

Several costs add up. There is an indirect call per block, so the wide reader can't be inlined and reloads its nibble tables and constants every time. The per-block base+64 > n test sits in the hot loop. And bitsSet is a software popcount even when popcnt exists. I want to split the work into two passes. The first pass reads the masks of every whole block in one call, and the second pass finds runs over the stored masks. Block gains a docWords field so the first pass can hand the editor's mask to the second. The AVX2 reader becomes readBlocksWide and loops over count blocks, so the table and constant setup happens once per call. The scalar readBlock writes into a Block too.

For the second pass I'll write findRuns as a template on a Popcount flag. It uses __builtin_popcountll when the flag is true and bitsSet when it is false. A thin findRunsWide with target("popcnt") instantiates the true version, and the template is always_inline so the builtin compiles as the instruction inside that target. This is better than setting a target on the whole constructor, and better than adding another function pointer. wideAvailable() replaces blockReader(). It now requires both avx2 and popcnt, still honours NarrowWordCountForTesting, and returns false when CORVANEL_WIDE_WORDS is not defined. Choosing both paths from one flag keeps the narrow and wide results comparable.

Edge cases come next. With whole = n/64, the whole blocks are read straight from the document. If whole < blocks, one padded tail block is read through the same reader into m_blocks[whole], and zero padding counts as no word, as before. The sentinel block m_blocks[blocks] must be cleared explicitly, because resize keeps old values if the object is ever rebuilt. Its before is set to the final starts count at the end of findRuns. Mark handling keeps its order: marks at positions below base are skipped, and pos >= base + 64 stops the scan. The editor's count still masks out markBits from docWords before runStarts. Block.words still has objects cleared before run starts are computed. Because docWords is now stored unmasked and masked only at use, stored blocks keep the raw editor mask. Nothing else reads that field, I believe, but I should check.

Other parts need a look too. Every place that constructed Block with aggregate initialisation now sees five fields and default member initialisers. Callers of readBlock or blockReader elsewhere, if there are any, must move to the new signatures. The constructor now returns early from the wide branch, so nothing may follow the findRuns call.

Tests should compare wide and narrow results using NarrowWordCountForTesting. They should cover documentWords and CountWords over many ranges, on documents whose length is an exact multiple of 64, one more and one less than a multiple of 64, and shorter than 64. They should include marks on block boundaries, pictures, and letters beyond Latin-1. An empty document should give zero words, and a range ending at the document's end should work through the sentinel block.